When settings are already held in memory and the settings table in the app database turns out not to be the agent's, loading should save the held settings into a new file and move the old one aside, telling the user. Today that table check runs before the data version is taken and outside the saving lock. A table changed between the check and the read can therefore slip through: its row is read and noted as stored, and later loads skip the file for good. The table should be judged so that a change like that is always caught.

Right now `load` checks whether the settings table is the agent's at the very start. When settings are `held` and `movesAsideWhatItFinds` holds, it calls `shared::tableDifference` and hands off to `saveSettings` if that finds a difference. Only after that does it take the saving lock, check `rowUnchanged`, and call `readSettingsRow`, which reads `database.dataVersion()` first and then selects the row. So the table is judged before the data version is read. If another party replaces the table after the judgment and before the version read, the version already covers the replacement. The row from the foreign table gets read and noted with that version. From then on `isAsLastStored` together with `rowUnchanged` returns early on every load, and the table is never looked at again.

The fix is to judge the table after the data version, under the same lock. I'll give `readSettingsRow` a `judgeTable` parameter, default false, so other callers behave as before. When it is set and `movesAsideWhatItFinds(database)` holds, the function runs the table difference right after `dataVersion()` and before the select. A non-empty difference returns a new `RowRead::Kind::otherTable` that carries no value. If the table changes after the version is taken, the version is stale and the next load's `rowUnchanged` check fails, so the table gets judged again. `load` passes `held` as `judgeTable`, which keeps the old rule that only held settings trigger the move aside. The comment on `RowRead` has to mention the new kind.

On `otherTable`, `load` calls `saveSettings` and returns without reaching `afterRead`. That call has to come after the lock scope closes, not inside it. `saveSettings` probably takes the saving mutex itself, so calling it under the lock would deadlock, though I still need to confirm this. Until now `afterRead` has seen only four kinds. Any switch over `RowRead::Kind` there or elsewhere needs a look, so the new kind is handled or can be shown never to arrive. The early return through `rowUnchanged` now skips the table check too. That relies on the data version changing whenever the schema is changed from another connection, which is probably true but worth checking.

A test should start with settings held and a foreign settings table in the file, then assert that a load moves the file aside and stores the settings in a new one. More to the point, it should replace the table after a load has noted the row, then load again and assert that the replacement is still detected. It should also check that a load with nothing held never judges the table and reads the row as before.